The speed benchmarks cover only the pieces of the controller: one sampling cycle with every leg under position control and an AUTO program running, compiling a large RIX program, and writing a large sampling log. Nothing measures what a CI run of a program actually costs. That is a whole rokan-sim batch run, from start-up through login, initial posture and the program itself to the end routine. I want benchmarks that time complete batch runs, both for a built-in walking gait and for a RIX program that moves every leg, and that report simulated time as a multiple of CPU time. That way regressions and gains in the cycle's reuse of earlier results show up where they matter.

The benchmark file today has three kinds of benchmark. BM_SamplingCycleRix and its siblings time single cycles, with an x_real_time-style rate counter built from benchmark::Counter::kIsRate. The others time a compile of a roughly 10,000-statement program and the writing of a sampling log. Each works in a fresh Workspace copied from the bundled one. None of them goes through the entry point rokan-sim uses, so start-up, login, initial posture and the end routine are never in the numbers. The controller now reuses trigonometry and texts while their inputs stand still (the kin_memo in Controller). Whether that pays off over a realistic run is exactly what a cycle-level benchmark can miss.

I'll call batch_main from sim/batch.h directly with a built argv rather than spawning the binary. Spawning would add process start-up noise and need a path to the executable. Calling in-process keeps it a plain function call and lets me pass sinks for the output streams. I open /dev/null once as the sink for both, and skip with an error if that fails. Each iteration gets a fresh Workspace, because a run writes into it. Making it, copying FOUR_LEGS.RIX from tests/speed into DEFAULT/rixs, and resetting it afterwards all happen with timing paused, so only batch_main is measured. The argv is "rokan-sim --workspace <dir> --seconds 60" plus the program arguments. The bare name FOUR_LEGS.RIX is rewritten to its full path in the workspace, since that path only exists per iteration. The char pointers point into a vector of std::string that outlives the call.

The shared helper takes the program arguments by value, and two thin benchmarks use it. The first is gait 5 walking via "--auto 5 --vr1 10@3". The second is "--run FOUR_LEGS.RIX", where every leg moves up, forward, down, back and sideways. Both report in milliseconds.

The edge case that matters is a run ending early. A program that finishes, or a start-up that fails, would make the timings meaningless yet look fast. So any status other than kBatchTimeout, meaning the 60 s of simulated time ran out, skips with the exit status in the message and breaks out of the loop. This probably relies on FOUR_LEGS.RIX looping for at least 60 s; I need to check that when I write the file. The counter is iterations times 60 over CPU time, marked kIsRate, so it reads as simulated seconds per CPU second. The 60 is held in kSeconds, while the argv spells it as the literal "60", so the two have to be kept in step.

Beyond this file, the header comment needs to mention batch runs, and I need the vector include. The FOUR_LEGS.RIX program has to exist under tests/speed, and ROKAN_SOURCE_DIR must be defined for the benchmark target; both need a look in the build files. Correctness of the reuse belongs in tests rather than here: tests should pin down, cycle by cycle, that reused leg points and reference angles match fresh computations bit for bit.